Asking the client application for its help text should not depend on its configuration. Today the configuration is read as soon as the application object is constructed, before any options are handled. As a result, just asking for usage output can trigger configuration lookups and their side effects. Configuration should be read only when the application actually initializes.

Right now the CQKClnAppl constructor calls readConfig() before setUnixOptions(true), so any creation of the application object reads configuration. The help text is shown by an object that is created before any key or configuration is looked at. Because the constructor reads configuration, that object still triggers the read. I want the read to happen in initialize(), after CQKConsoleAppl::initialize(self). At that point the base class has done its setup, and a run that only prints help probably never reaches this step. I could guard readConfig() with a flag inside the constructor, but tying the read to the initialize lifecycle is simpler.

I need to check that nothing between construction and initialize() depends on values that readConfig() sets, such as m_path_validator users or option defaults. If something does, it now sees unset values. A test should confirm that requesting help does not read configuration. It should also confirm that a normal run still loads the configuration before it is used.